The tool can now record ride logs of its serial connections. The end-to-end tests start the real tool executable, and today nothing tells it where those logs belong. A test run could therefore put log files into the developer's or build machine's own data folder. Each test should keep everything the tool writes inside the test's temporary directory, the same as it already does for configuration. That keeps runs isolated, repeatable and free of leftover files.

Each end-to-end test builds a QProcessEnvironment from the system environment before starting FENROLA_TOOL_EXE. It sets FENROLA04_COM1 to the simulator device or to a missing path, FENROLA04_CONFIG_DIR to the temporary `config` directory, and QT_QPA_PLATFORM to offscreen. The main form is gaining a RideLogWriter. Its FormOptions has a `data_dir` field, and when that field is empty the logs go to $FENROLA04_DATA_DIR/logs or else to the user's data location. These tests launch a separate process, so they cannot set FormOptions. The environment variable is the only way to redirect the logs. If it is unset, the tool falls back to the user's real data directory whenever it records, and that probably happens at least in the polling test, which really connects to the simulator.

I point FENROLA04_DATA_DIR at `config.path()` rather than making a second temporary directory. That directory already exists for each test and is removed with it, so the logs end up under a `logs` subfolder there and disappear with the test. I set the variable in all three tests, even the ones whose port does not exist, so that no path through the tool can reach outside the sandbox. In the low-screen test the insert appears twice, once with stray indentation. That is redundant and should become a single line. A useful extra check would be that, after the polling test, any log files the tool wrote sit only under the temporary directory.